On the main window, the VEDN, VEWP and VEXC buttons do nothing when clicked, while the other module buttons (VELM, VETH, VEAS, VECK) each open their configuration dialog. Users cannot reach these three small modules' settings from the application at all. These buttons should open their module windows just like the others, so the small modules can be configured alongside the rest.

Right now createForms builds the app's other dialogs, including VECKForm and VECKSettingsForm, the LAN and VETH settings forms, and AnalogParamForm. It stores each one in the Forms registry through create<T>(r) before installToolMenu runs on Form1. The small-module dialogs (VEDN with its settings dialog, VEWP with its address dialog, and VEXC) are never constructed. So there is nothing for the main window to show, and its VEDN, VEWP and VEXC click handlers are empty bodies. The cause is simply missing wiring, not broken logic.

I'll include the five headers under modules/small and create each form in createForms, next to its related group, so the order stays readable. The handlers in TForm1 then call showModal on the new registry entries, the same way the VECK handler does. Creating the forms eagerly fits the existing pattern, where every form is built up front, and avoids lazy creation in only these handlers. The Forms struct probably needs the five new members declared, which I still need to check. The sub-dialogs (VEDNSettingsForm, VEWPAddressForm) have to exist before anything opens them from their parent form. A test should check that each of the three buttons opens a non-null form modally, and that createForms fills all five slots.